When editing a value in a lookup list fails because the row was changed or deleted at another workstation, or the write was refused, the user sees a generic "Fehlerhafte SQL-Abfrage." message with a raw error. That is misleading, because nothing is wrong with the query. The user should see a clear explanation, and the row should show what is stored now. The "no write permission" notice should also match the wording used elsewhere in the application.

Today, wertSetzen calls m_tabelle.aendern(neu, &vorher). When that call fails, it passes m_tabelle.letzterFehler() to schreibfehler, which wraps the text in "Fehlerhafte SQL-Abfrage.". It then calls zeileNeuLesen(z). But aendern can fail for ordinary reasons: a concurrent change, a deletion, or a refusal. Calling all of these an SQL error is wrong. I plan to show m_tabelle.meldung() through Meldungen::fehler instead, on the assumption that the table type provides a user-facing message describing which case happened. That accessor probably needs checking or adding on the table class. The reload stays, so the row reflects the stored state, and a comment will say so. schreibfehler stays for the other write paths that really report SQL failures.

For the permission check, rechtPruefen holds its own copy of the "Sie haben keine Schreibrechte." text. I will replace it with the shared Schreibrechtpruefen helper from Tools.h, passing the same condition (!Schreibrecht || Schreibrecht()) and this as the parent. I need to confirm that the helper returns the condition and shows its hint only when the condition is false. A test should cover three things: editing a row that another session changed shows the conflict message and reloads the row; editing a row that was deleted elsewhere does the same; and editing without write permission still returns false.